The grid tests are hard to read. Nearly every line that touches the grid control reaches through the host dialog's member, so a single send or coordinate conversion spells out the full path to the control. Checks on the recorded listener calls first build a named local vector and then compare against it, which spreads one assertion over two lines. I want the tooltip tests, and their siblings for mouse, keys, editor keys and the context menu, to read shorter and the same way. Behaviour and coverage must stay exactly the same, and no test may be weakened.

The tooltip fixture's helpers all go through `host.m_grid`. `Display` sends `WM_NOTIFY` with `UXTTN_DISPLAY` through it, and `ScreenPoint` calls `ClientToScreen` on it. The tests do the same when they pass the grid's window or its header control's window to `Display`, and when they post `WM_MOUSEMOVE`. Two tests compare `host.m_calls` by first building `std::vector<std::string> expected` and then calling `EXPECT_EQ(expected, host.m_calls)`. Other grid test files already write `EXPECT_EQ(Calls{...}, host.m_calls)` inline, so this file is out of step with them.

The cause is plain verbosity. The fixture owns a host dialog, and the grid lives inside it as `m_grid`, so every access names both. I plan to use a short name, `grid`, for the control in every fixture. That is probably a reference set up once in the shared fixture base, so it is the same object as `host.m_grid` and not a copy, and I still need to check that base before relying on it. I prefer this to wrapping each call in a fixture helper such as `SendToGrid`, because the tests call a wide spread of grid methods: `SendMessage`, `PostMessage`, `ClientToScreen`, `GetHeaderCtrl`, `SetCurItem` and more. A reference keeps the real control API visible and costs nothing per method.

For the call checks I use the existing `Calls` type directly inside the assertion. Because the braced list holds commas, the argument has to be wrapped in parentheses, `EXPECT_EQ((Calls{...}), host.m_calls)`. Without them the macro splits the list into extra arguments. A one-element list with no commas, like the existing `Calls{"BeginEditItem 1 2"}` uses elsewhere, would compile without them, but I keep the parentheses on the multi-element lists. One line in the resting-mouse test still compares against `std::vector<std::string>{"GetToolTipText 2 1"}`. That compares equal only because `Calls` is probably an alias for that vector type, and I should confirm this. The expected strings and their order must match exactly as before: "GetItem 1 2", "GetToolTipText 1 2", "GetToolTipText 1 -1", "GetToolTipText -1 1", and "GetToolTipText -1 -1" for the header.

The same renaming runs through the context-menu, mouse, editor-keys and keys fixtures, and the sweep needs to catch every `host.m_grid` there as well. Repeated `host.PressKey` calls in those files also read better as one call that takes a list of keys. That helper has to press the keys in order and behave exactly like the separate calls, including any message pumping between presses. Otherwise tests such as the dropdown up/down sequence, which expects three `ItemChanged`/`ContentChanged` pairs in order, could change meaning. The unlimited-insert loop of four `VK_DOWN` presses becomes an explicit list of four.

Since this is a pure refactor, the tests themselves pin it down. Every assertion keeps its expected values: focus on `grid.m_hWnd`, line counts of 2, the cell positions, and `m_lResult` of 0 from the first display. The suite should pass unchanged. If `grid` were ever a copy and not a reference, the HWND comparisons against `::GetFocus()` and the notify results would not show it, since a copy would hold the same `m_hWnd`.